The sync and wait dialogs always use a fixed time-out of kTimeoutMs, and cancelling a smart-plug wait does nothing. Because of this, the time-out paths cannot be tested without waiting the full period. The wanted outcome is a time-out each caller can set, which still defaults to kTimeoutMs, and a cancel that actually reaches the smart-plug link.

Right now CSynDlg starts its single-shot timer with kTimeoutMs, which is 30000 ms. CWaitDlg does the same in Rearm. The app shell never passes a duration, so a test of the time-out branch would have to sit through the whole period. I will add an int timeoutMs as the last constructor argument of both dialogs, with kTimeoutMs as its default. That keeps existing call sites valid, and parent keeps its place and its default. CSynDlg only starts the timer in its constructor, so it can use the argument directly. CWaitDlg restarts the timer in Rearm, so it has to keep the value in a member. The app gets public syncTimeoutMs and waitTimeoutMs fields that start at the constants, and it passes them through.

The wait dialog's cancel lambda is currently an empty placeholder. I will have it forward to a setter-installed plugCancel_, and do nothing when that is unset. Tests should check two things. First, a short sync time-out should show the error message, close the link in network mode and clear SyncDialog(). Second, the wait dialog should be covered for each way it ends: time-out, cancel button, Finish(0) and a delayed Finish. Those tests check which cancel requests were recorded, the notice text and the progress bar.